Finding the sender of a trap notice works one notice at a time. When many notices arrive together, each lookup probably repeats the same setup work. We need a way to resolve senders for many notices in a row that gives exactly the same answer as the single-notice lookup for every line.

Today NoticeSender takes a parsed trap notice and returns a sender, or nullptr when the protocol field and address don't match a known sender. The test covers IPv4, MAC, padded MAC with spaces, wrong-protocol and short-address cases. Calling it per notice in a batch likely rebuilds whatever it uses to find senders each time. I want an object, NoticeSenders, built once and queried through a const Find, so the setup cost is paid once.

The main risk is drift between the batch path and the single path. The test should therefore compare Find against NoticeSender line by line rather than hardcode expectations. It should reuse every existing case and add an empty address ("2,,3") and "2,0.0.0.0,3". Comparing pointers also checks that both return the very same sender object, not just an equal one. Find has to be usable on a const instance, so repeated queries must not change its state.